When a graphics-state parameter dictionary is applied with gs, its /Font entry is ignored today. A font and size set that way have no effect on text that follows. They should select the font and size exactly as Tf does, so that text drawn this way renders correctly.

ApplyExtGState already handles several entries of the dictionary: the dash pattern and phase, and CA and ca clamped to the 0 to 1 range. It skips /Font. Text state, meaning the Font record and FontSize, now sits in the graphics state next to everything else, so q and Q save and restore it. A gs carrying /Font should therefore set it the way Tf does. Per the spec, the entry is an array of a font dictionary reference and a size. Unlike Tf, it names no resource, so it cannot go through the name-based SelectFont. I'll route it through SelectFontObject, which works on the font object itself, and share that with Tf rather than duplicating the font lookup.

I'll act only when the array has exactly two items and the second is a number with a finite value. A NaN or infinite size would poison the text matrices, so in that case I leave the state alone. A test should check three things: a gs with a valid /Font changes the font and size used by the next Tj; a malformed or non-finite entry leaves the prior state unchanged; and Q restores the earlier font.